Fetches ahead have no memory bound while they are in flight. The only byte limit covers answers already received and not yet taken, and each fetch in flight can grow to its full body cap on top of that. Over HTTP/2 a single host can carry many streams at once, so a hostile or broken server can make the prefetcher hold far more memory than intended before any answer arrives. The total that fetches in flight could hold between them should be bounded. Small HEAD requests should still use the connections that remain, and every queued request must still be answered.

Today `FetchAhead::NextRunnable` picks the first queued entry whose host is under `HostLimit` and, for hosts that are not multiplexed, keeps the total under `kTotalConnections`. The header comment promises a memory bound only through `kHeldBytes`, which counts answers held and not yet taken. A fetch in flight can fill its body cap before it counts there. A multiplexed host sidesteps the connection total entirely, so the number of possible full-sized bodies in flight is limited only by per-host stream counts and kMaxAhead.

I want a reservation in bytes, not a cap on the count of fetches. A page and a HEAD differ a great deal in what they can hold, and a count would either choke heads or let pages through. So each started fetch reserves the most it could hold: the head bound, plus the default body cap unless it is a HEAD. The reservation is released in `Arrived`, and a fetch may start only while the reservations fit under a new `kInFlightBytes` of 128 MiB. That is sized for 15 pages with room for heads beside them. One escape is needed. When nothing is running, any single fetch starts, so a request larger than the budget can never stall the queue. The reserve and the release must use the same kind so that `reserved_` returns to zero. The header comment also needs to describe the second bound.

The test in this file has to show three things. Pages stop at 15. Heads still start beside them up to the connection limit and not beyond it. Queued work then drains correctly. I'm adding a `HeldFetcher` that holds every `Done` until told to answer and counts pages and heads currently held. It answers outside its lock, because an answer triggers the next starts, which call back into `Start`. The 40 pages go to 40 distinct loopback hosts, so the per-host limit never binds and only the byte budget does.

With the budget set, prefetching those pages should leave exactly 15 pages and no heads held. Prefetching 40 heads on other hosts should then give 15 pages and `kTotalConnections - 15` heads, because the heads fit in the budget but the connection total stops them. Finally, a thread keeps answering whatever is held while the main thread calls `Take` on every request in order. Each answer's url should match its request's parsed url. That shows the reservations are released and the queue drains, with every answer reaching its own request.